The aggressive line break counts the wrong things. A single long line that is cut into two rows, each with its line broken, shows up as one change, although two lines were broken and a row was divided. A row divided without any line broken still adds to the three-line count. A run whose only change is such a division risks being summed up as if nothing changed. The middle-space split also misses a usable blank one place past either end of its range. The counts should match what really changed, and any run that changed rows should say so.

Today each broken row seems to add one to the count for its number of lines. That is why the long 79-letter row and the comma row give two one-line changes, and the three-line row with an unbreakable middle gives one three-line change. `SplitIntoTwoParts` calls `SplitAtPunctuation` on both halves but throws away whether either call succeeded, so nothing above it knows how many lines were actually broken. The summary is built from the counts alone, so a run whose only effect is an uncounted division would look like "Nem találtam módosítani való sort!". The GUI test now also expects saving to be enabled after such a run, so the editor should not decide from the counts whether the text changed. I still need to look at where the editor makes that decision.

My plan is to let each `RowBreak` carry its own count. `SplitIntoTwoParts` gets an optional out-parameter and adds one for each half that `SplitAtPunctuation` really broke. `Rewritten` and `Divided` take the count and store it. A one-line row cut in two then adds both breaks plus one for the division, which gives 3 and makes the one-line total 4 in the run test. A division that leaves a long line unbroken counts 0, with two or three lines alike. Two long lines both broken still count the row once, and the dialogue and long-middle-line cases keep 1. I prefer a per-row number over having the caller recount from the parts, because only the splitting code knows which cuts happened.

Since counts can now be zero while rows did change, the run also needs the number of changed rows. `LineBreakSummary` should take the whole run rather than the counts. It says "nothing found" only when no row changed. Otherwise it prints the usual message, even when all three counts are zero. The summary test's argument becomes the counts, an empty entry list and a changed-row figure. The other tests check `changedRows`: 3 for the mixed run, 1 for the uncounted division, 0 when nothing can be divided.

Separately, the middle-space search in `SplitAtMiddleSpace` stops at `max(lo, 1)` on the left and at `threshold` on the right. A blank one place beyond either bound, such as the one after a first line exactly as long as the threshold in "abcdefghij klmnop", is never tried. I'll widen the bounds to `max(lo - 1, 1)` and `threshold + 1`, still never below 1, and keep the left-first order. That way, when blanks lie one past both ends, the left one wins, as in "ab cdefghi lmn".

For time division, I want to pin that with three rows the second boundary is the start plus both percentages applied together, truncated once. Cutting each part separately and adding the results could lose a millisecond. With 0 to 2999 at 33/33 the boundaries should be 989 and 1979, and the same shape from a start of 10'000. I need to check whether the current accumulation already does this.

The tests should pin the new `count` for every `BreakRowText` case, including both uncounted divisions and the two-long-lines case. They should cover the three widened-search split cases, the run counts {4, 0, 1}, zero counts with one changed row plus the summary text for the unbreakable division, and the updated summary signature.